The quote page factory only builds the report pages and the profit/loss page today. Every other quote descriptor the frame routes, including the trend and index pages, the multi-stock page, the deal table, the price-level table, the ranking pages and the stock chooser, gets no page at all. These kinds should open their proper views. A ranking descriptor has to open the single or the combined ranking view according to its ranking code. This matters because those screens cannot be reached from the menus or from scripts until this works.

The factory takes only a kind and switches on it. 114, 116, 117 and 118 map to the report page and 115 maps to profit/loss, and everything else falls into the default branch. For most of the missing pages the kind alone is enough. The dapan trend kinds (16, 17, 19, 20, 25, 26, 28, 29, 35) share one creator. 24 and 33 go to the multi-index page, 34 to the main index page and 256 to the multi-stock page, and the deal table, price-level and chooser kinds each get their own creator. The creators for the trend pages probably live in the trend pages header, so I include that along with the table and ranking view headers.

Ranking is different. One kind covers both the single and the combined ranking views, so the factory needs the descriptor's param as well. That means the signature grows a second argument, and every caller has to pass it. Those call sites still need a look. I could mask the whole param or compare it directly, but an in-place switch keeps list bits above the ranking code. So only the low byte may decide the view, which I feed to the existing ranking-kind lookup. If that lookup finds no ranking, I return no factory rather than guess a view. The ranking and chooser views get small local creators, because they are plain default-constructed views.

A test, probably driven through the script runner's show command, should pin down several cases. A ranking descriptor with extra high bits set must still pick the same view as the bare code. The combined code must yield the combined view, and an unknown code must yield no page. Each newly routed numeric kind must open its intended page type.